Find Next has two separate search implementations: one for in-memory sample lists and one for grids read page by page. Each duplicates the matching and "no more matches" logic, and FindScreen carries a hand-built adapter struct to bridge them. One search implementation should serve both, so their behaviour cannot drift apart.

Today ColumnSearch walks a QStringList and PagerSearch walks a MasterPager column. FindScreen hides the difference behind its own Found and Search structs, built from shared_ptr lambdas in two places. Both searches track reported rows and exhaustion, so the rules for a last row that matches but was already reported live in two copies. My plan is to make ColumnSearch take a row finder, meaning "first row after `after` that matches". It also takes a hasRows flag, because an empty source must report nothing. The list constructor becomes one such finder. MasterPager gains findAfter, which reads rows as forEach does so memory stays flat on large grids. The finder is called with -1 first and then again after each already-reported row.

With that in place, FindScreen stores a ColumnSearch directly and PagerSearch is no longer used. The tests need to construct ColumnSearch with a lambda over findAfter. They should still pin down that every match comes back in the grid's order, for both the contains and the exact modes. The loop should end with row -1 and changed set to true.